Undo and Redo step names are inconsistent. Any command that names its own step ("Clear CH 3") has to build the channel label itself. Unnamed steps get "Edit CH 12" or "Edit 4 channels". I want a command to say only what it did, such as "Clear" or "Delete". The name should then use the same channel wording as default edits, so the Undo/Redo menu reads uniformly. A change of everything, such as "Read from radio", should keep just that name.

Today CCloneSupportDoc keeps an m_nextStepName, set through NameNextStep. RecordStep uses it as the whole step name when it is not empty. Otherwise it falls back to StepNameOf, which gives "Edit settings" for a change of everything or of no area. For a single-channel change it gives "Edit " plus ChannelLabel, and for a range it gives "Edit N channels". A caller wanting "Clear CH 3" must rebuild ChannelLabel's wording itself, and that drifts from the default naming.

I'll replace the stored name with a stored verb, m_stepVerb, set through SetStepVerb. One naming function will combine the verb, defaulting to "Edit", with the label of the first changed channel. When everything changed, the name is the verb alone, or "Edit settings" with no verb. That keeps "Read from radio" and "Write to radio" as they are. A range is then named after its first channel instead of a count; I accept that for uniformity. The verb is cleared after each recorded step and in StartFreshHistory, so it never leaks into a later edit. Any other callers of NameNextStep still need a look and a switch to a bare verb. The document test should set the verb "Clear", clear CH 3, and expect UndoName to be "Clear CH 3".